When a site definition is saved, or the catalogue changes, while an application is open, the site list is loaded again from the application's file. Any choices the user has made in the list but not yet saved, such as ticks, categories and post marks, are silently replaced by what the file holds, and the file is rewritten. The list should follow the new catalogue or definition, for example by showing a newly saved site, while keeping unsaved choices, leaving the file alone and still marking the list as changed.

Today the save-site path calls `m_siteList.Load(appName)` after `SaveSite`. `Load` builds the rows from the catalogue, the definitions and the application's file, and rewrites that file at once. For a list without edits that is correct. For a list with unsaved edits it throws the edits away, because the rows are rebuilt from disk. I can't just skip the reload: a newly saved site would then get no row. Saving the list first and then loading is also wrong, since it writes choices the user never asked to save.

So I am adding a rebuild that falls back to `Load` when `m_changed` is false. Otherwise it keeps a copy of the shown rows and the selected site's name, then calls `Load(QString())`. A load without an application reads and writes no file, so it yields the fresh rows with their defaults. Onto those rows I lay the old choices, matched by site name: `submit`, `lastPost`, `post`, and each category unless either side is `NotApplicable`. I index by site into lists in case a site appears more than once. Any row that is no longer `Compatible` has its post reset to `No`.

The empty load probably clears the changed mark, so I call `setChanged(true)` again. I also emit `dataChanged` over the whole table. Edge cases:
- A site that has left the catalogue simply drops out.
- If the selected site is gone, the selection goes to row 0, or to -1 when the list is empty.
- `currentRowUpdated` and `CheckSitesToPost(false)` must still run.

The header comment needs the same contract. The save-site code is moving into `m_siteBuilder`, which still needs a look to make sure it calls this. Tests should pin down four things. An unsaved choice must survive a site save with the file untouched and the mark set. A new site must gain a default row. An incompatible post must be reset. An unedited list must still go through `Load`.